The server is gaining a room history: newcomers are told that the room keeps what is said, then shown what was said before they came. Today the test client expects only the greeting, and the message of the day where one is set, so these extra lines break every test that joins a client. Tests need a simple way to get past that introduction, tolerate it being absent (history off), and inspect what it contained.

Right now the test client has ReadLine, Silent and TakeBuffered, and tests assert the greeting with EXPECT_LINE. Once the server follows the greeting with "This room keeps what is said here for …" and possibly a "Said before you came (times in UTC):" block, every test reading the next expected line gets the notice instead. I want a SkipIntroduction on Client that consumes these lines and returns them, so history tests can check their content while everyone else ignores them. It must not block when history is off. I'm relying on the greeting and what follows it leaving the server in one write. A private LineAtHand can then look only at what already arrived, plus whatever a nonblocking receive yields, rather than waiting out a timeout. When the line there isn't the notice or the header, I push it back with a new Unread, which re-masks it into the buffer, so the caller still reads it next.

The history block ends at "End of what was said before you came.". A missing line (ReadLine's "(no line" result) also stops the loop, so a short block can't hang. I'll add an EXPECT_GREETING macro wrapping EXPECT_LINE plus SkipIntroduction and switch callers to it. Those that read a greeting themselves call SkipIntroduction after it. The test server's permissions need the history stream subjects. Tests should pin that history 0 yields an empty introduction. With a MOTD, the notice probably arrives after the MOTD lines, so that test skips once there. Newcomers should see prior lines in order, stamped with a time.